BuildSymbol returns the same -1 whether symbol s does not exist, its slice is out of range, or the data would not encode. Callers cannot tell "nothing happened" from "this data does not fit." The outcomes should be distinguishable. The robustness test should check that out-of-range symbol numbers report the not-loaded case.

Right now BuildSymbol returns -1 when s is outside 1..Count, when the slice offsets are inconsistent, and when encoding fails in BuildSymbolFrom. The randomized robustness test can therefore only assert that r is 0 or -1. I'm turning the int into a small enum, TQRBuildResult. Its values are brBuilt = 0, brNotEncoded = -1 for a fit or mode failure, and brNotLoaded = -2 for "no such symbol, nothing changed". The numeric values stay close to the old ones, but comparisons should use the names.

In the fuzz test, case 13 draws s from Uniform(-1, Count()+2), so it regularly hits out-of-range symbols. I'll accept any of the three results. When s < 1 or s > Count, I'll assert brNotLoaded, with the step number in the message. The case goes on past its break only on brBuilt. Other tests that compared against 0 or -1 need the enum names. The capacity test expects brNotEncoded for one character over capacity.